The login page needs to cope when the database is missing, both when a session starts and partway through it. Nobody should get in while it is gone: the page stays up and shows the usual "Invalid Login Details" alert. Once the database is back, the same session must accept a valid login without being restarted. Neither case is pinned down by a test today.

The login tests all assume the database is present. I suspect a session that starts without it ends up in a state it never leaves. It probably connects once at start and never retries, or it switches off its logging, or a later login attempt fails in some other way. I want the rule spelled out. While the database is unreachable, a login with correct credentials gets the same "Invalid Login Details" alert as a wrong password, the login page stays shown, and `session->Authenticated()` stays false. When the database returns, the next login in that same session succeeds with no alerts.

I'll cover two cases. In the first, I move the database file aside with `std::filesystem::rename` before `Open`, then move it back. Start-up will complain on stderr, so I capture that output to keep the run quiet. I also check that `Dm().NoLogs` is false, so the failed start does not silently turn off logging. After the file is back, the only page asked for should be TIWMain, which shows that recovery goes through the normal path and not a direct link. In the second case, I open the session normally and cut the database off only for a scoped outage around one login attempt. Then I check that a login after the outage works and the session is authenticated. If either test fails, the fix should go in how the session reaches the database, probably by retrying when a login is attempted, and should not be special-cased in the page.